The despeckle row engine is slower than it should be. When it builds the ring statistics (minimum, sum and sum of squares) for each window row, it rescans the top and bottom page rows in full every time. A page row is the top edge of one window row and the bottom edge of another, so almost every row's run of M pixels is worked out twice. I want each page row's run computed once and then reused. The ring minimum, sum and squares, and so every despeckle decision, must stay exactly as they are today. Large pages are where this matters most.

For each window row y, ringStatistics currently starts from the two side columns. It takes columnMin_, columnSum_ and columnSquares_ at x and at x + m_ - 1, and from there it loops over the M offsets of the top row greyRow(y) and the bottom row greyRow(y + m_ - 1). Each loop folds the pixels into ringMin_, ringSum_ and ringSquares_. The top-and-bottom part costs M passes over the windows, and it depends only on which page row is involved. Row r is the top of window row r and the bottom of window row r - (m_ - 1). When window rows go down one at a time, which is probably how runRows drives them, each row's run is done twice. That means the same M-wide minimum, sum and square sum gets rebuilt twice per row.

I plan to split the work. A new rowRun(r, windows) will compute, for one page row, the run of M pixels that starts at every window column. It will store the result in slot r % m_ of a small ring buffer: runMin_, runSum_ and runSquares_, each holding m_ × count entries, with rowOfSlot_ recording which row each slot currently holds. If the slot already holds r, the function simply returns. A window row needs rows y and y + m_ - 1. These fall in different slots whenever m_ > 1. Moving from y to y + 1, the new bottom row y + m_ lands in slot y % m_, and that only overwrites row y, which no later window row needs. The top row y + 1 is normally still cached from an earlier use as a bottom row. The exceptions are the first window rows, where it is computed fresh. When access is not in order, the rowOfSlot_ check turns a wrong reuse into a recompute, so the cache only ever changes cost, never results. runRows resets rowOfSlot_ to -1 each time it runs, so a new page cannot pick up stale rows.

Combining the four pieces then becomes one pass per window: min of the two side columns and the two runs, plus sums and squares. I am putting this in a free function, CombineRing, with every array passed as a __restrict parameter. Restrict-qualified locals taken from member vectors do not reliably persuade the compiler that nothing aliases. With parameters, the loop can be vectorised cleanly. The top and bottom runs are separate slots of the same vectors, so they never overlap except when m_ == 1. In that case top and bottom are the same row and the same pointer, but both are only read, so restrict still holds.

Results have to match bit for bit. Min is order-independent. The sums and squares are unsigned integer additions taken in a different order, which gives the same value. The widths do not change: each run stays within M × 255² in a uint32, just as the old accumulation did.

The declarations of rowRun and the four new buffers belong in the header next to the column buffers. The run buffers are sized slots × count but indexed with stride windows. Someone still needs to confirm that windows never exceeds count in runRows, because otherwise the slots would run into each other.

A test should check ringMin_, ringSum_ and ringSquares_ against a brute-force walk around the ring. It should cover several M values, including 1 and 2, and widths where the number of windows is small. It should also run the despeckle twice on different images with the same object, to prove the slot cache is reset, and check that the painted output is unchanged from the existing engine on real pages.